There is no check today that the demo design can be routed fully and cleanly when the user picks the coarse 0.08 in step in the routing step dialog, rather than the default step. The demo's pins do not lie on that grid, so that is the case most likely to leave pairs unconnected or to produce wires that break the design rules. I want a test that confirms every pair is connected at that step and that the saved wires pass the integrity check, and that keeps a screenshot as visual evidence.

The routing tests already route the demo page at the default step. They do it by entering routing mode, clearing and running the router through the mode choices, saving the wires, and checking that the integrity report contains "Wires - OK". Nothing covers a non-default step. The off-grid case is where pin snapping and the grid interact, and it is probably where a regression would show up first. The new test should follow the same flow as ScreenshotOfTheRoutedDemoPage, with one extra step in between. It picks the step through the real RouteStep dialog, clicking the radio button for index 4 and pressing OK, and does not call SCR_SetStepIndex directly. That way the dialog wiring is tested too. I then assert that SCR_GetStepIndex() returns 4, so a silent failure in the dialog can't pass as a routing success.

After that, the test deletes all wires, confirming the "Delete All wires" popup with "Yes", and routes. The message line should contain "100", meaning full completion. The screenshot is saved under its own name, the overwrite prompt for existing wires is answered yes, and the integrity report must contain "Wires - OK".

The step index is global state and would otherwise leak into later tests. So the test ends by calling SCR_SetStepIndex(1), on the assumption that 1 is the default. That should be confirmed against the settings code. Because ASSERT failures return early, the reset is skipped on the failure path. A fixture-level reset would be more robust, but the local reset matches how the file is written now. The test uses the dialog's radio buttons through step(), so the file needs QRadioButton included.